Start-up memory setup reaches into the image table and the low string segment directly. It zeroes the table without holding the screen lock and moves the low segment's top itself. Each module should own its own start-up reset, so the table is cleared under its lock.

Today init_memory makes the image table if image_table is null, then memsets every record up to image_table_capacity, all outside screen_mutex. Every other table operation, such as image_table_init, image_startup_reserve and image_alloc_slot, takes a lock_guard on that mutex. The same function also lowers low_record_top and zeroes the freed bytes in low_segment(), which is string-pool bookkeeping living in the wrong place. I'll move both into their owners. The image module gets a clear routine that creates the table when there is none and then zeroes the records while holding the lock. It calls image_table_init before it takes the lock, though init locks on its own and the lock is recursive, so calling it under the lock would also work. The counts and lists stay as they are.

The string module gets a routine that reserves bytes at the top of the low segment and zeroes them. It is called after string_init, as before. Start-up order must not change, so empty_string and blank_string still come after the reservation. A test should check that the records are zero after start-up, on the first run and on a repeated init, and that low_record_top drops by LOW_RESERVED_BYTES with zeroed bytes.